The possessions page test fixture carries its own copy of the plumbing that every list-page test needs. It sets up temp data and program folders and fake services. It creates the data module, swaps the global DM1 and restores it. It builds and shows the main window, stubs out modal dialogs, switches to a tab, pumps events, and provides small accessors for the memory table, the character and cell text. This duplication makes the fixtures drift apart and makes new list-page tests tedious to write. The fixture should reuse a shared base so that only what is specific to possessions stays here.

Today PossessionsPageTest derives straight from ::testing::Test. It owns a TempDataFolder, a TempProgramFolder, FakeServices, a unique_ptr to TDM1, a unique_ptr to TfrmMain and a saved previousDM1. Its prepare() opens the data module once, asserts DatabaseOpenFailed is false, swaps DM1 and writes the custom sort values 3, 1, 2 into pcpossessions. Its open() builds the window with CharacterPages::create, applies preferences, makes runModal reject, shows the window, waits for exposure, optionally selects the Possessions tab and processes events twice. TearDown undoes all of this in reverse order. None of it is specific to possessions except the sort-value update and the tab index.

A shared ListPageFixture is the place for the generic part. I expect it to own the folders, the services, dm, window and previousDM1, and to handle teardown. I also expect it to offer openDataModule and openPage plus the generic helpers table(), pc(), cell() and processEvents(). The fixture-specific part is just a hook to run against the freshly opened TDM1. It is a page index, preferences and the show-tab flag. I'll pass the hook as a plain function pointer taking TDM1&, so storeSortValues becomes a static member. That keeps the base free of templates and virtual hooks. An overridable virtual would also work, but openPage needs the same hook that prepare() uses. Passing it explicitly keeps that visible at the call site.

One ordering detail matters. Tests call prepare() first to change stored rows before opening the window, so the base must keep the "if dm already exists, return" guard. Otherwise open() would rerun the hook and overwrite the test's edits. The same guard means the sort values are written only once. Declaration order matters too. PinnedLocale stays in this class, and the base members are constructed first and destroyed last. The window must still be released in the base's TearDown before DM1 is restored, and dm after it, as the current TearDown does. The temp folders must also outlive dm.

The base needs to stub runModal, yet runModal lives on the concrete page. Probably openPage does this through the common page base type, which I need to check. page() stays here because it casts to TfrmPageEquip. model() stays because it reads dsInMemItems, and index() stays because it builds on model(). cell() moves to the base, so it must reach the model some other way, perhaps through the page's generic list model. I'll confirm that before dropping it here. table() likewise moves to the base, which has to expose tblInMemItems generically.

The includes follow the members. FakeServices, TempDataFolder and TempProgramFolder come in through ListPageFixture.h instead. SettingBuilder and the datastore headers remain because SetUp and the query helpers still use them.

No new test is needed. The existing TEST_F cases are the check. They should keep passing unchanged, including the ones that call prepare() before open(), the ones that open without showing the tab, and the ones that pass preferences. Running the whole suite confirms that DM1 is restored between tests and that the sort order 3, 1, 2 still holds.